The upload test that checks a TLS failure prints exactly one line of error carries its own plumbing. It builds a one-off local TCP server that answers with a bare HTTP 400. It also launches the pelorin binary by hand with an offscreen environment and polls until the process exits. Other tests already start the program and stand up a fake cloud endpoint through shared helpers. This test should use the same helpers, so it stays short, matches its neighbours, and no longer keeps its own copy of setup that can drift. What it checks must not change.

Right now `UploadCommand.ATlsFailureIsOneLineOfError` sets up a `QTcpServer` on localhost. Its `newConnection` handler writes "HTTP/1.1 400 Bad Request" and disconnects. The test writes an upload config whose `endpointURL` is `https://127.0.0.1:<port>` and a settings file that selects the custom destination. It then starts `PELORIN_BINARY upload PELORIN_SAMPLE` through a hand-built `QProcess` with `QT_QPA_PLATFORM=offscreen`. It spins `waitUntil` for up to 30 seconds, because the fake server only answers from this process's event loop. Finally it checks exit code 1, a stderr that starts with "pelorin: <sample>: SSL handshake failed", and exactly one newline.

None of that is specific to TLS. Launching the program is what `runPelorin` from RunPelorin.h already does, and it hands back a `PelorinRun` with `exitCode` and `err`. A plain HTTP server standing in for the cloud is what `CloudTestServer` provides. I include CloudTestServer.h and drop the `QTcpServer`/`QTcpSocket` includes, which nothing else here should need. I still need to check that no other test in this file uses them. The TLS failure only needs a peer that speaks plain HTTP where TLS is expected. Any such server works, so a `CloudTestServer` answers the same question with less code.

The endpoint is the one subtle part. I want the same host and port the server listens on, but with an `https` scheme, so the client tries a handshake against a plain-text peer. `baseUrl()` probably starts with "http". Taking everything after its first four characters and putting "https" in front gives the TLS URL without parsing the URL. This relies on the scheme being exactly "http", and `isRunning()`, which I assert first, does not check that. If the helper's base URL ever changes shape, this line has to change with it. There is also an event-loop concern. The old code needed `waitUntil` because the server lived in this thread. If `runPelorin` blocks until exit, the server probably has to answer independently of this test's event loop. I should confirm `CloudTestServer` does that before relying on it. Otherwise the run would hang until the handshake times out.

The rest stays as it is: the config is written under the inherited `XDG_DATA_HOME` with owner-only permissions, and the settings file is written under `XDG_CONFIG_HOME`. `err` is now bytes rather than a `QString`. So the prefix check can use a concatenated string literal with `PELORIN_SAMPLE`, the line count uses `count('\n')`, and failure messages print `constData()`.

The test should still pin down three things. The command exits with 1. Stderr begins with the program name, the sample path and "SSL handshake failed". Stderr holds exactly one line. That last point is the real contract, since the test's comment ties it to nothing extra being printed when the connection is torn down at exit.